When storing a property value, a SetF formula that returns nothing because the formula budget ran out looks the same as one that simply failed. The panel therefore treats a budget-cut result like an evaluation error and stores 0, raised to the range minimum. A cut value should be treated as unknown instead: nothing is stored, the edit shows the stored value again, and the status line says the value was not stored. Callers need a way to tell the two cases apart.

Today ScriptHost::RunExpression returns an empty QString in both cases: when the budget deadline has already passed (it calls Budget->markCut()) and when the formula errors or hits its own per-formula limit. The budget records that a cut happened, but only as a flag across the whole budget. A caller evaluating one SetF cannot tell whether this particular empty result came from the cut. My plan is an optional bool* cutShort out-parameter on RunExpression. It is set false on entry and true on the early deadline return. At the end it is set from the local cut that already decides markCut. I prefer this to re-reading the budget's shared flag, because an earlier formula may already have set that flag, and a host with no budget must simply report false. On the panel side I also need a notStoredMessage next to cutShortMessage, sharing one prefix.

The test has to show the distinction. A host with its default short per-formula limit, under a 60s budget, runs the endless loop and a syntax error ("Math.floor("). Both return empty with cutShort false. Without a budget, "6*7" gives 42 and false. Then a host with a 30s per-formula limit runs under a 300ms budget, so the loop is cut by the budget whatever the machine's speed, and cutShort is true. A later "6*7" is cut at once, and the flag must be written even though it was preset to false.